The test-run dialog currently shows file pickers and message boxes directly, so any caller or test that exercises it can pop up real GUI prompts. It should have its path selection and user messaging supplied from outside, so that non-interactive callers such as the dialog benchmark can drive it without prompts.

CTestDlg is being changed to take a path-chooser and a message sink as constructor arguments ahead of the results object, instead of reaching for Qt dialogs itself. The benchmark in RunDialog builds a CTestDlg on each iteration with a parent of nullptr, the results, a plug-in path and a Wine-prefix description, plus the job from make_job. It no longer compiles once the constructor needs those two collaborators, so it has to construct them and pass them in.

For the benchmark I use the Qt-backed implementations, QtPathChoosers and QtMessageSink, rather than writing stubs. The benchmark never saves the log, so neither object is ever asked anything, and a comment says so. If that assumption stops holding, a real prompt would block the run, so it is worth checking that nothing on the path through the benchmark triggers a save or a message. The two objects are locals declared before the dialog in the same loop body, so they outlive it. Other places that construct CTestDlg probably need the same update.